When the user e-mails a report from the report viewer and no e-mail program on the computer takes the message, they are left without a usable way forward. The saved copy of the report should stay on disk. The user should get one message that names that file, so they can attach it to an e-mail by hand. The viewer should then keep working as before.

The e-mail button in frmRTFViewer saves a copy of the report and hands it to the mail service. The existing test, emailHandsSavedCopyToMail, only covers the case where a mail program accepts the message: no prompts appear and the file is removed afterwards. The fake mail service has a taken flag, so I can make it refuse. The help menu and the backup-by-email path are getting the same kind of "no program took it" message in other places. The viewer needs to match them. When the hand-off fails, it should keep the written file and show one message containing the native path, using QDir::toNativeSeparators. FormMessage should still end up cleared, and the viewer should not be left in some half-finished state.

The new test, emailNoProgramTookItNamesTheFile, sets env.mail.taken to false and clicks cmdEmailReport. It then checks five things. Exactly one hand-off happened. The file it named still exists. Exactly one message appeared, and that message contains the native path. FormMessage is empty. Finally, cmdSaveRTF_Click still opens its save dialog, which shows the viewer keeps working normally. The test deletes the file at the end so later runs start clean.